Tree nodes in the infobase tree model are allocated one at a time on the heap and freed one at a time. A large tree therefore pays for many small allocations when it is built and when it is cleared or destroyed, and each node is freed on its own. Building, clearing and tearing down big trees should get cheaper. Deleting single nodes must keep working, memory freed that way should be reused by later insertions, and the count and selection must stay correct after clearing.

Right now append creates every node with a plain new, destroySubtree walks the subtree and deletes each node, and both Clear and the destructor loop over root_.children_ calling destroySubtree. So each node costs one heap allocation and one free. For big trees that is a lot of allocator traffic, and the destructor also has to walk the whole structure node by node just to free it.

I want the collection to own its nodes in blocks of kBlockSize, allocated as arrays held in blocks_. A small allocate() hands out the next slot in the last block, or starts a new block when usedInLastBlock_ hits kBlockSize. A node does not own its children, so freeing the blocks frees every node without recursion. That lets the destructor become defaulted, and Clear can just drop root_.children_, blocks_ and released_. It then resets usedInLastBlock_ to kBlockSize so the next allocation starts a fresh block, and it zeroes count_ and clears selected_, because destroySubtree no longer does that work on this path. Single-node Delete still goes through destroySubtree. A node's slot cannot be freed on its own there, so I destroy the node, construct a fresh default one in place with placement new, and push the slot onto released_. allocate() takes from released_ before using new slots. I have to check that nothing outside keeps a TTreeNode pointer across Clear or Delete. The old destructor set observer_ to null before tearing down. The new one does not notify, and I should check the member order is fine.

Tests should check that count and selection are reset after Clear, that slots are reused after a Delete, that a tree larger than one block works, and that destroying a populated tree does not leak or double free.